When the Updater downloads a firmware build, a failure can happen at many points. The server can answer with an error status, send an empty or truncated reply, send a payload that does not decode, send one that is not a BIRD file, or send a body larger than the allowed size. None of these should disturb a build already stored for the device, and none should leave a partial or temporary file in the device's directory. Today nothing checks this across all the failure kinds. A test is wanted so that a broken download can never damage or clutter what is stored.

The download path is moving toward taking the body as it arrives. There is now a reader form of the HTTP GET that passes a 200 answer's bytes on in pieces and keeps other answers whole for their messages. A reply reader splits the "ok" head from the base64 payload line. The payload presumably goes into a hidden file next to the stored build before it is accepted. That brings a new risk. A failure partway through could leave the hidden file behind or overwrite the good build. The existing acquisition tests cover download and load, but they do not sweep the failures while a build is already stored.

I want one test that first downloads build 1300 normally and records the stored file's bytes and a sorted listing of the device directory. Then, for each fault the server can inject, it checks that Download_Firmware returns 0 and that the display errors are exactly the expected sequence. It also checks that the listing is unchanged, which catches a leftover hidden file, and that 1300.bird still reads the same. The faults are BrokenPayload, NotBird, EmptyPayload, MissingLines and Status500. The oversize case uses no fault but a 1000-byte cap through ShortLimits, held in a std::optional so the limit only lives during that iteration. Its expected cause is "Response body larger than 1000 bytes". For 500 the cause line carries the HTTP status text. The decoding faults give only the decode message, and the empty and missing-line faults give "Failed to retrieve a valid BIRD file".

I compare whole listings rather than looking for a particular temporary name, so the test does not depend on how the hidden file is named. I clear the errors before each case and reuse one Updater to make sure earlier failures do not leak into later ones. The file needs the algorithm header for the sort and the optional header.